Stream downloads lose too much when something goes wrong. Any error, even a brief outage, deletes the work folder with every part fetched so far. A failure that retrying cannot fix gets no different treatment from a passing one. A wrong decryption key silently produces garbage instead of an error. Joining may need room for two copies of the stream. Two processes on the same stream can write over each other. Very long playlists also cost more than they should.

Transient failures should be retried while the download is still making progress, and hopeless ones should end it at once. Work should survive errors and be resumable, including an interrupted join.

Today the header describes a driver that keeps its work folder only across a pause: cancelling and every error remove it. Any failure therefore throws away everything already downloaded. `fetch_resource` reports failure only as a text reason, so the driver cannot tell a 404 or an unknown host from a 503 that would pass in a minute. `decrypt_segment` returns a bool and keeps every byte when the last block does not look like padding. A key that belongs to some other segment therefore turns into silent corrupt output instead of an error. Progress has one segment per part, sized by bandwidth × duration.

The fix for retries starts with the fetch. I add an optional `FetchFailure` out-parameter, defaulting to nullptr so existing callers keep compiling. It says whether the failure is permanent and carries the server's Retry-After, or -1. I don't want a fixed attempt count or endless retries. A part whose three attempts failed keeps being tried while some part of the task finished within a stall window. That ties patience to evidence that the server still works. The pause starts at 150 ms and doubles up to 10 s, and Retry-After is honoured up to 120 s. I put these values in a `StreamTiming` set through `set_stream_timing`, so tests can shrink them and runs started afterwards pick them up. `retry_after_ms` takes `now` as a parameter, which keeps HTTP-date parsing pure and testable. It returns -1 for anything that is neither delta-seconds nor a date.

Decryption becomes strict. It returns `Decrypted::ok`, `bad_length` or `bad_padding` and requires PKCS#7 padding. Bad padding means the key is not this segment's key, which no retry can mend, so the task ends at once. The edge case is a stream whose plaintext was never padded: it will now fail. HLS AES-128 probably mandates padding, so I accept that.

The work folder now outlives errors, and only a cancel removes it. A second process on the same stream has to be kept out, so the run holds an advisory lock on the folder and reports the conflict instead of writing beside it. Joining moves into the folder and finishes with a rename. A plain concatenation appends parts in order and releases them a few MiB at a time once they are flushed. The count goes in a small record, "<parts joined> <bytes>\n", so peak disk use is one copy of the stream. `parse_join_record` rejects any other text, and the join then starts over rather than trusting a half-written record. Before joining I check free space and report it with `join_size_text`, one decimal in powers of 1024, as in "need 7.5 MB, 4.1 MB free". A rerun that finds a folder with the same part list under the candidate name or a numbered variant continues there.

Long playlists need changes elsewhere too. `StreamJob` should hold the readers' `MediaSegment` records directly, with `part(i)` giving a view, rather than copying each one into a `StreamPart`. The signature becomes a SHA-256 digest, not a text holding every URI. For progress, above 1000 parts each progress segment covers a run of neighbouring parts. Sizes are estimates until every part is in, first bandwidth × duration and then the mean of the fetched parts, and `total_estimated` marks them so. They are still rescaled at the end to tile the file.

Tests should shorten the timing in SetUp and restore defaults in TearDown. With a stall window of 0, a 503 fails after its three attempts, and the failure case table should show that the work folder survives when parts were fetched. Other tests should show that a 404 or a wrong key fails without retries, and that Retry-After is honoured. Table tests should cover `retry_after_ms`, `parse_join_record` and `join_size_text`. A second process should be refused by the lock, and a join should be able to continue from its record.